When the door and the FTN mailer run as different users who share a group, the files and folders the league writes have to be usable by both. Setups such as Debian's binkd run the mailer under its own user, and it has to be able to pick up, rename and remove what the door made. The league's files and folders should take their permissions from the process umask and take their group from the setgid folder they sit in. Folders also need to keep the setgid bit, and nothing should come out narrower than the umask allows. There should be a test in the league suite that proves this.

Today the league writes a lot: standings files in the game folder such as BLTL. and league.html, LEAGUE.LOG, a tree under league/ with out/ and bad/, and in the outbound the .flo and its .bsy marker. HandOver creates the .bsy with a literal 0666 passed to CreateNewFile. That mode is harmless under umask 002, but the mode choices are spread across call sites. Nothing checks that every path that creates something ends up group-writable with the folder's group, or that new subfolders of league/ come out 02775 so the group keeps carrying down.

I plan one shared new-file mode, kNewFileMode, used everywhere the league creates files, the .bsy included, so the umask alone sets the result. Directories need the same care. Probably this means a mode argument plus an explicit setgid bit on create_directories, because not every system copies setgid down to new subfolders. Chowning or chmodding after the fact would be the wrong fix. The owning user differs between door and mailer, so only the umask and the group can be relied on.

The unit test wraps game and outbound in a shared-group helper from shared_dir.h. It uses that helper's Fault to check each created file's mode and group. It makes the packet wait on a held .bsy so that league/out is created, and it feeds junk so that league/bad exists. Then it walks league/ recursively. Every directory must be 02775 and carry the shared gid, and every file must pass Fault. A separate mailer test runs binkd as another user of the group to confirm the whole path end to end.